When a room is saved as a map picture with the start placed on a ceiling-lamp column, the lamp's pixel is overwritten by the start marker, so the lamp disappears from the map. The start should only move onto plain floor or an existing marker. Under a lamp, both the lamp and the original marker should stay.

In roomMapPixels the start marker moves to the requested cell whenever the kind there passes isOpenKind. That check probably also accepts the light-column kinds from WhiteLight through BlueLight, so a requested start under a lamp wipes the existing markers and drops the marker onto the lamp's pixel, replacing the lamp. I'll narrow the condition so the marker moves only when the cell is ColumnKind::Air or already a start kind. I'm not loosening isOpenKind itself, because other callers probably rely on lamps counting as open floor. Any other non-air kind also stops the move, which seems right: the picture can hold only one kind per pixel.

In the RoomMap test, on the random room, I'll loop over every lamp column and check that requesting the start there gives the same pixels as the no-move call (-1, 0). I'll also require more than 50 lamps so the loop is actually exercised.